The icon reader only accepts a file name. Each call to load an image, count the images or get image info opens the named file, reads it and closes it. A caller that already has the bytes open has to write them to disk first. The fuzzer does this for every input, and it is slow. Callers need to be able to read an icon from an open stream that they own. The results and error codes must match the named forms exactly. Every call must read from the stream's first byte, so one stream can serve many calls.

Right now ICO_Load and ICO_GetImageInfo both call OpenEntry. OpenEntry fopens the name, reads the header, checks the index against the count and reads the directory entry. It then seeks to the end to clamp the entry's extent and hands the open FILE back through an out parameter. Each exit path except the successful one closes the file, either directly or through Fail(file, ...). ICO_GetImageCount repeats the open, ReadHeader and close itself. The file handle and the parsing are tied together, so there is no way in for a caller that already holds a stream.

I'll split them apart. OpenEntry becomes FindEntry, which takes a FILE* and never opens or closes anything. Every Fail(file, code) turns into Fail(nullptr, code), and the fclose on the out-of-range path goes away. What it returns stays the same: 0 with the entry filled, the count with the last error cleared when the index is out of range, or -1 with the error set. The public stream functions hold the real logic: ICO_LoadStream, ICO_GetImageCountStream and ICO_GetImageInfoStream. The named functions become thin wrappers that fopen the file, report EC_READ_FAILED if that fails, call the stream form, fclose and return its result. This way the two paths cannot drift apart, which is better than duplicating the parsing.

Position needs care. OpenEntry always started from a fresh handle at byte 0. FindEntry leaves the stream at the end, because it seeks there to measure the size, and later reads go through ReadAt at absolute offsets. So a second call on the same stream would read its header from wherever the last call stopped. I'll add ReadHeaderAtStart, which seeks to 0 before ReadHeader, and use it in FindEntry and the count function. A failed seek reports EC_READ_FAILED. That is the contract I want: byte 0 of the stream is the file's first byte, no matter where the caller left it.

On edge cases: a null stream gives EC_NULL_OBJECT, and so does a null out pointer for info. The named forms keep checking a null name before opening anything. ICO_LoadStream still restores FIconIndex after the reset and clears the last error on success. Error codes have to be identical between the two forms. The stream form now sets codes through Fail(nullptr, ...), and the wrapper passes the result straight through, so that holds. One thing to check is whether ReadAt leaves the position in a state that matters for the next call. Since every entry point now seeks to 0 first, it probably doesn't.

Outside this file, the header needs <cstdio> and declarations for the three stream functions, with a comment stating the ownership and byte-0 rule. The fuzzer can then use one in-memory stream per input in place of writing a temp file and removing it afterwards. JPEG is getting matching stream entry points on a similar pattern, but it reads from the stream's current position, not from 0.

The test should go through the icon corpus and open each file in memory with fmemopen. For each one it compares ICO_GetImageCountStream against ICO_GetImageCount. Then, for every index from -1 through count, it compares the info results, the last error codes and the header bytes, and the load results, error codes and pixel dumps, plus the restored FIconIndex. All calls on a file should share one stream, so the rewind is actually exercised. A final check confirms that a null stream returns -1 with EC_NULL_OBJECT.